The per-state church tax figures (minimum church tax, rates, flat rates, caps, chamber contribution) are hard-coded separately in several places: the engine's minimum church tax for mini jobs, the input window's state values, the region reset and the year switch. Each copy uses bare state indices and its own year logic, so the copies can drift apart when a state changes its rules. I want one authoritative set of per-state, per-year figures that every one of these places reads. Results for every state and year must stay exactly as they are today.

Kirchenminipassung sets the minimum church tax with its own switch over state indices. The DM years are jahrescode below 102. Sachsen and Thüringen get 0.60/0.30, and Mecklenburg-Vorpommern and Sachsen-Anhalt get nothing under DM and 0.30 in euro. Hamburg and Schleswig-Holstein get the regular amount, and Schleswig-Holstein also sets MindestkirchensteuerAlt. Baden-Württemberg and Niedersachsen keep the regular amount only up to jahrescode 114, and Hessen gets 0.30/0.15. The same facts appear again as arrays in KirchenwerteLand and as switches in the reset and year-switch code. That duplication is the real problem.

I'll look the state up in the shared church-tax table and take its minimum for the year. I'll keep only the Schleswig-Holstein "Alt" value as a special case, because the table doesn't carry it and KirchenwerteLand handles it the same way. The early exits have to keep their meaning. A region other than 0 or 1 still returns `bisher` unchanged. A state index the table doesn't know still returns an empty Mindestkirchensteuer, as the old default branches did. Looking up by lookup result rather than the throwing accessor matters here, since the engine must not throw on odd input.

The risk is the year logic moving into the table's year function. It must reproduce the 101/102 DM-to-euro boundary and the cut-off after 114 for Baden-Württemberg and Niedersachsen, and I still need to check that it does. A test should compare every state in both regions against the old values at jahrescode 101, 102, 114 and 115. It should also cover Schleswig-Holstein's Alt value, an unknown index, and a region outside 0 and 1.